The test node binary can't yet take part in NAT lab scenarios. Its control socket answers only routes, identities and traffic, so a test cannot ask a running node what NAT type it detected or how many assistant sockets it holds. The NAT type test and punch timings also can't be shortened from the command line, which leaves lab runs waiting out production intervals. I want the control socket to report the node's NAT description and assistant socket count in one record. I also want command-line options to shorten the NAT rerun wait, the TCP public-address retry wait and the punch-initiator pass.

Today the test node accepts the control commands routes, identities and traffic through NodeView::answer. Any other word gets "error unknown command (routes | identities | traffic)". NodeView holds only the PeerSide and the TrafficStats, both set once the core is up and dropped through clear() when it stops. The timing flags cover the task probe interval, route expiry, idle, and the dynamic peer pass. PeerTimings already carries nat and punch members, but nothing on the command line reaches them. So a NAT lab test has no way to observe NAT detection and has to wait real intervals for reruns and punches.

For the report I'll keep the existing NodeView pattern. A second setter stores a shared_ptr to the core's NatContext and to the endpoint pool under the same mutex. nat_answer copies both out under the lock and builds the line outside it, the same way answer does with side and traffic. The formatting goes in a shared helper, support::nat_report_line, taking nat->snapshot() and pool->assistant_socket_count(). That way the test harness and the node agree on a single record format and the parsing stays beside the tests rather than being invented inline here. I'm not putting the NAT fields into one of the existing commands, because their records are per peer and the NAT state is per node.

I get the pool through core->ctx.peer->tasks->sender.pool. Each hop can be null when no peer plugin is active, so I guard ctx.peer and tasks and pass nullptr if either is missing. nat_answer then reports "error not running" when either pointer is null. That matches the documented rule that every command answers that way before the instance runs and after it stops. clear() has to reset the NAT pair as well, or a stopped node would keep answering from stale objects. I'm assuming pool->assistant_socket_count() and NatContext::snapshot() are safe to call from the control thread. That needs a look in the endpoint pool and the NAT context.

The "nat" check sits before the unknown-command test, and it returns on its own path because it doesn't depend on side or traffic. The unknown-command message gets "nat" added to its list. The header comment gets the new command and flags, and usage() gets the new flags.

The new flags follow the existing millis() style. --nat-rerun sets timings.nat.rerun_interval, --nat-tcp-retry sets timings.nat.tcp_retry and --punch-pass sets timings.punch.pass_interval, which covers both punch initiators because punch is shared. PeerTimings declares nat before punch. If PeerTimings is built with designated initializers anywhere, they have to follow that declaration order, which is worth checking at the call sites. A flag without a value still falls through to the error branch and the usage message, as before.

A test should pin several things. "nat" answers "error not running" before start and after stop. Once the node is ready it returns exactly one ok record that parses with the shared report helper and shows a plausible assistant socket count. The unknown-command message lists nat. Each new flag is accepted with a value and rejected without one, and a short --nat-rerun visibly speeds up a second NAT test in the lab.